The end-to-end desktop tests cover trayer, tint2, Xfce, waybar, Plasma and MATE, but not LXQt's panel, which also hosts StatusNotifierItems. Add lxqt-panel (1.2) as a tray host so the icon's digits are checked against LXQt's default, dark and light themes.

The TrayHost enum in this header names each host the harness can run, and the comment above it says which are XEmbed trays and which host StatusNotifierItems on Xvfb with their own D-Bus session. LXQt's panel belongs in that second group: it carries its own watcher in the Status Notifier plugin and needs no window manager. So I add an Lxqt value and extend the comment, rather than folding LXQt into an existing host, because it needs its own startup path, environment and panel geometry. Desktop needs matching branches. MissingTools adds lxqt-panel, SessionEnv sets XDG_CURRENT_DESKTOP=LXQt plus XDG_CONFIG_DIRS so LXQt's shipped defaults are found the way startlxqt finds them, StartDisplay starts the session, StartTray launches lxqt-panel with a 30s wait, and Panel returns a 32-pixel bottom strip.

Every switch over TrayHost, HostName included, has to gain the new case. PanelInkTest joins DesktopTest in using HostName. LXQt has no XSETTINGS daemon, so that test must skip starting one when the daemon list is empty and still start the display. The themes are switched by replacing lxqt.conf with a new file, the way the appearance tool saves it, so the test pins down that the digits stay readable on Clearlooks, dark and light.